Number files written on Linux are imported wrongly. A plain UTF-8 file without a byte order mark is decoded in the Windows code page, so "café" comes out as "cafÃ©". Lines that end with a bare LF are not split at all, so the whole file becomes one oversized line, or a few of them. Importing should accept such files as they are. A file that is valid UTF-8 throughout should be read as UTF-8, and any other single-byte file should still be read in the Windows code page. LF should end a line just as CR LF does, and a lone CR should stay part of the line. UTF-16LE files with FF FE should behave the same way for line ends.

Today `findLineEnd` looks only for the CR LF pair, as "\r\n" in single-byte text or as its four-byte form in UTF-16LE. It accepts a match only when the offset from `m_lineStart` is a multiple of `m_unitBytes`. A bare LF therefore never ends a line. `decode` is const and falls back to the Windows code page as soon as a byte reaches 0x80. I want to search for the LF unit instead, keeping the boundary check, and let `finishLine` drop a CR directly before the LF. A lone CR elsewhere stays in the line. In UTF-16 the LF is "\n\0", so the boundary test still rejects 0D 00 0A 00 when it starts at an odd offset, for example inside U+0D31 U+0A00 U+0100. A test should cover that case for several block sizes.

Choosing UTF-8 line by line won't do. A file could have one line that is valid UTF-8 and a later line in cp1252. The file should be decoded one way throughout. I'll defer the decision until the first byte above 0x7F. Before that point both readings give the same text, so the lines already returned don't change. At that moment I'll check whatever is buffered from the current line onwards, then the rest of the device. On a seekable file I'll read it in 1 MiB pieces and seek back to where I was. On a sequential device I can only judge what is already buffered. The validator must reject overlong forms, surrogates and anything above U+10FFFF. It must also accept a sequence that is split across pieces, and it must count a truncated sequence at end of file as invalid.

The result is cached as Unknown/Yes/No, which means `decode` stops being const. `IsUtf8()` becomes public so the preview and import code can report which decoding was used. That still needs checking at the callers. Tests should cover a UTF-8 file whose first high byte is late and falls across a block edge, a mixed file that falls back to cp1252, and the preview expectations, which change from "cafÃ©" to "café".